The error tests and the front-end context tests each carry an identical copy of the fixture that builds a valid zkv context over the counting meta context and checks for leaks on teardown. The duplication should go: one shared fixture, so the two copies cannot drift apart.

Today ErrorTest and ZkvCtxTest both derive from MetaTest. Each repeats the same SetUp, which creates a cluster context for "node1", a security context for "alice"/"staff" and a zkv context over meta, and asserts the zkv context is non-null. Each repeats the same TearDown, which destroys the zkv context, expects live() to be zero, then frees sec and cls. The only real difference between the copies is the leak message, "error elements or keys leaked" versus "operation log lines leaked". I am moving this fixture into the shared header next to MetaTest as ZkvTest, with a neutral leak message that covers any block the library gave the front end, and updating the header's comment.

ErrorTest keeps its mine() helper and now derives from ZkvTest. ZkvCtxTest adds nothing, so it becomes an alias of ZkvTest, which keeps every TEST_F name as it is. I could have had ErrorTest inherit from ZkvCtxTest instead, but that would tie the error tests to another test file. Putting the fixture in the header is the cleaner choice.

The members cls, sec and zkv keep their names, so the test bodies compile unchanged. Teardown order stays the same: the zkv context is destroyed and the leak count checked before sec and cls are freed. No new test is needed. The existing suites should pass as before, and the leak check should still fail when an element or log line is not freed.